The dump writer keeps its "LOCK TABLES pending" state in the process-wide MySQL engine, so every dump file shares and resets one global flag. Each dump should track its own pending unlock, so that parallel or independent writers cannot disturb one another.

Today dmp_database reads and writes sql_engine::instance().tables_locked(). The constructor clears that flag for each new file, and unlock_if_locked() checks it and clears it after writing "UNLOCK TABLES;". Because of this, a second dump file opened while another still has tables locked wipes the first one's state. It also makes the writer depend on the singleton for more than the dialect. Moving the flag into the dump object as tables_locked_ makes the state per file. The constructor then no longer touches the engine's lock flag, and the engine can drop tables_locked() and set_tables_locked() altogether. I also pass a sql_dialect into the writer and give the engine's dialect only as the default, because the header uses the version and charset that decide what it writes.

The sql_engine test that expects tables_locked() to be false at start has to go. In the dump_writer destructor test, the check after the scope reads engine.tables_locked(). It should instead check dump.tables_locked() inside the scope, right after copy_table, to show the lock is pending. The file contents then show that the destructor wrote "UNLOCK TABLES;". Closing the rows (ENABLE KEYS, COMMIT) has to happen before the unlock, so unlock_if_locked() calls end_rows() first.